The function that lays out the printable times-table card has become one long body. It draws the header, the grid of facts, the legend of states and the list of weak facts, and then sets the page height, all through one local lambda for placing text. That makes it hard to read, and hard to change one section without disturbing the others. I want the card laid out in clearly separate parts, from the top of the page down, with exactly the same output as today: the same texts at the same positions and the same page height.

Today MaakKaartPagina builds a TKaartPagina in one pass. It defines a lambda, tekst, that pushes a text with position, size, weight and alignment onto p.Teksten. Then it writes the title, name and date lines, and draws the grid: the column of table numbers, the row of multipliers, and a cell per fact, with the product right-aligned unless the cell's ProductVerborgen flag is set. After that come the legend, starting at onder + 24, and the weak facts in columns. Last, it sets p.Hoogte to the smaller of TKaartPagina::HoogsteHoogte and y + 6. Each section shares local variables with the next through the running y and the grid's bottom edge, onder. That is the only coupling, and it is what makes the body look tangled.

I'll break the sections into free functions in the anonymous namespace, each taking the page by reference and returning the height where it ends. The grid returns onder. The legend takes teksten and onder and returns its y. The weak-facts part takes the beeld and that y, and returns the y after its rows. MaakKaartPagina keeps the header lines itself, because they are short and need teksten.Datum. It chains the three calls and keeps the height clamp, so the final formula stays exactly as it is. I considered keeping one lambda and passing it around, but every part needs its own access to p. A small helper, Schrijver, that returns the same text-pushing lambda bound to a page gives each function a tekst with an identical signature and defaults, and avoids copying the lambda four times.

Order matters. The helpers are defined after MaakKaartPagina, so I declare them in the first anonymous namespace block ahead of it, and define Schrijver there. Then I reopen a namespace for the definitions. Schrijver returns auto, so it must be defined, not just declared, before first use. The order in which texts are pushed must not change either, because p.Teksten is a vector and callers may depend on its order. The calls happen in the original sequence, so the order holds. The weak-facts function still writes p.ZwakGetoond, which is why it takes the page and not just a text sink.

I need to check the edge cases. When beeld.Zwak is empty, the weak-facts function must return the y it was given unchanged, which it does, since the increment sits inside the non-empty branch. The legend's optional line for teksten.Buiten, with its extra y += 20, has to stay inside the legend function so the returned y includes it. Any variables the grid code uses that are defined before the grid, such as the cell width, must move with it. I'll check that nothing below the grid still reads one of them. If something does, it won't compile, which is a useful guard.

Tests should pin the page down completely for a few beelden: the text list in order with coordinates, sizes, weight and alignment, plus Hoogte and ZwakGetoond. The cases to cover are a card with no weak facts, one with the Buiten line, and one whose weak list overflows, so that the height clamp at HoogsteHoogte is reached. If existing tests already compare whole pages, they should pass unchanged.